Deciding whether a roster person's item id is a calendar address should be a rule of the calendar-fetch code, not something the board works out from its own text prefixes. The new address source needs that check. The stricter "is this a readable URL" test used by fetching and redirects must keep working as before.

Today `isCalendarAddress` takes a `QUrl` and answers a different question from its name. It asks whether a URL is readable: valid, http or https in any case, and with a host. Redirect targets use it, and so does the fetcher's job start. The board, meanwhile, picks calendar people by matching item ids against "http://" and "https://" constants in its own text constants. I want that prefix rule to live beside the fetch code, so I move those two constants there. `isCalendarAddress` then takes a `string_view` item id and checks only its start. The URL check becomes `isReadableAddress`, and every current caller switches to it, `redirectTarget` included.

The prefix test is case-sensitive and ignores the host on purpose. So "https:///nohost" still counts as an address, and the fetch reports it as a failure. "HTTP://x/", "ftp://…" and "1001" do not count. A test should pin down exactly those cases and keep the existing URL table on `isReadableAddress`.